Several CLI test files each carry their own copy of the code that runs the command-line tool, captures its exit code and output, and shell-quotes arguments, along with small helpers like line counting. The copies have already drifted apart. The test files should share one implementation so a fix or extension lands once and every suite behaves the same.

In this test file there is a local CliRun struct holding the exit code plus stdout and stderr. There is also a quoted() helper that wraps a string in single quotes and escapes embedded quotes. runCli() builds a shell command from ORVALA_CLI and the quoted args, redirects stdout and stderr into files under the TempDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files back. Sibling test files repeat this almost verbatim, with small differences. One captures only stderr and sends stdout to /dev/null. Another accepts an environment prefix. Two also define lineCount.

I'm moving these into one shared test header and replacing the local definitions with using-declarations from orvala::test, so the call sites stay the same. The shared runCli has to cover the union of behaviours: capture both streams, and probably take an optional environment argument, so the render-style tests keep compiling. The stderr-only file ignores stdout, so capturing it too shouldn't change its results. It's worth checking that the existing tests still pass unchanged, especially quoting of paths with apostrophes and the exit-code mapping to -1 on abnormal termination.